When the picture is scaled to fit the window, it is always drawn with smoothing. On the software renderer, with no graphics card involved, smooth scaling costs about four times what plain scaling does, which comes to several milliseconds per frame on a large display. Scaled output on a software renderer should use plain pixel scaling, and smoothing should stay on only when the renderer runs on the graphics card. Pictures shown at their own size should stay pixel-exact as they do today.

Right now SdlPresenter::Present makes the smoothing choice from the mapping alone. It smooths whenever ScreenMapping is not one-to-one, switches the texture's scale mode to linear or nearest as needed, and caches that choice in mSmoothing. The cost of linear filtering differs a lot between renderers, and nothing in that choice accounts for it. IsAccelerated already answers whether the renderer is on the graphics card, but it calls SDL_GetRendererInfo on every call. I don't want that query running inside Present on every frame.

The renderer never changes for the presenter's lifetime, so I ask once in the constructor and keep the answer in a new member, mAccelerated. The smoothing condition then becomes "not one-to-one and accelerated". IsAccelerated can collapse to an inline getter in the header that returns the stored flag, and the out-of-line definition goes away. The old body also guarded against a null mRenderer. The constructor assumes the renderer it is given is valid. Because the flag defaults to false and a failed info query also leaves it false, the fallback is the cheap nearest mode, which matches the old behaviour of returning false. Anyone who calls IsAccelerated probably sees the same answers as before, but that still needs a look. A test should pin down three cases: a software renderer at a scaled size gets nearest filtering, an accelerated one gets linear, and a one-to-one picture gets nearest on either.